Audio seeks in Ogg files go wrong when the target falls inside the stream's last page. The last page's packets are lost after a repositioning, so such a seek lands about a second early, or further back. When the position guessed from the bit rate lies past the last page, the search can also fail to move the stream, and the seek then answers from wherever reading last stopped. A target anywhere in the last page, including the duration itself, should land on the start of that page with its first packet next, whatever was read before.

Today audio_led calls reposition_audio and ignores what it returns, then reads packets with ogg_packet_checkout and skips codec headers. Its own comment says a repositioning drops the stream's last page, so a target there gets OGG_ERR_END. The loop then steps back by OGG_AUDIO_BACK_MS, doubling each time, and the seek starts about a second or more early. Under this sits probe_search. When probe_page returns nonzero, it returns that code if no probe has succeeded (n == 0) and otherwise keeps the best probe so far. For a late target, the first guess from the overall bit rate, or a later step, can land past the last page. The search then either gives up or settles on an earlier page.

I need two fixes. First, in probe_search, a failed probe should retreat, but only during the refined audio search and while position > 0. The first retreat is OGG_MAX_PAGE_BYTES, the longest possible page (27 + 255 + 255·255), and it never goes more than half the remaining way to the file start, rounded up. Each retreat doubles, saturating at INT64_MAX, with position clamped to fileSize first. They are capped at OGG_PROBE_RETREATS so a damaged file cannot loop forever. Starting at one page length means a target in the last page still finds that page instead of jumping far back. The doubling keeps the number of probes small on large files.

Second, in audio_led, a nonzero return from reposition_audio has to count as OGG_ERR_END. If the search found nothing the stream never moved, and reading on would answer from the old read position. That is the case the test covers by seeking to 1000 or 2000 ms first. Then, still at the original target (t == target, t > 0), an end result means the search chose the last page, whose packets are dropped. For that I want a separate reposition_last_page. It scans the file's tail page header by page header, in windows starting at two longest pages and doubling until one holds two pages with a real granule. It remembers the start of the page before the last one and seeks the reader there. It also releases the queued pages and flushes the queue, with dropCounter set to 2 as the other repositioning presumably does. I still need to check that this leaves the last page's packets next. The test will pin that down. I'll move the header-skipping read loop into next_audio_frame so both paths share it.

I am not replacing the stepping-back fallback. It stays for files where no earlier page ends a packet, or where a damaged last granule puts the end far past the data. Its doubling steps still matter there.

Edge cases: pages with granule −1 end no packet and are skipped. If the window already reaches the file start and still holds fewer than two such pages, the result is OGG_ERR_END and the old fallback runs. A seek to target 0 never takes the new path. I haven't checked whether ogg_page_parsing filters by serial in a multiplexed file. Probably the reader is per-stream, but it needs a look. The new constants belong in the internal header next to OGG_AUDIO_BACK_MS.

The test should read the page granules of a FLAC file straight from the bytes and take the second-to-last one as the last page's start time. It should then seek to lastStart + 1, the midpoint, end − 1 and end itself. Each target is tried with no seek before it and after seeks to 1000 and 2000 ms. The reported time and the first audio packet's time should both equal lastStart. The later targets exercise a bit-rate guess that overshoots.